Two circle-board tests repeat the same block almost line for line. Each one matches every located point to the nearest imaged disc centre, builds the reported and the expected labels, and asks `LabelsAreTheBoards` whether they agree. Any fix to that check has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests. Each test should keep its own distance tolerance and its own failure message, and neither test should get weaker at catching a wrong label or a misplaced centre.

Both `CircleFallbackMeasuresTheDiscAloneInBothPolarities` and `CircleBoardRefusesACoarserLatticeOfItsDiscs` run the same loop over the `count` located points. For each point, `NearestPoint` finds the closest centre in `truth` and reports its distance. The loop pushes a `QXBI_CIRCLE_GRID_POINT` built from the point's coordinates and from `ids[2*i+1]` and `ids[2*i]`. It also pushes a `QXBI_CIRCLE_CANDIDATE` at the same coordinates, carrying the column and row from `tid` for that nearest centre. It then calls `LabelsAreTheBoards(got, count, cand)`. The only real differences between the tests are the distance check and the failure message on the label check. The fallback test tracks the largest distance and requires it to be below 0.5. The coarser-lattice test checks each distance against 1.0 inside the loop.

I'll pull the loop into a free helper next to `LabelsAreTheBoards`, before the `CircleSort` struct. It takes `truth`, `tid`, `pts`, `ids` and `count`, returns the result of `LabelsAreTheBoards`, and writes the largest nearest-centre distance through a `double*`. Returning the worst distance, rather than passing in a tolerance and asserting inside the helper, keeps gtest assertions out of the helper. Each caller then states its own bound with an `EXPECT_LT` at the call site, so a failure points at that test's line. Returning the bool means the coarser-lattice test can still stream its `count` and pattern size onto the `EXPECT_TRUE`.

One alternative the code suggests is to pass a tolerance and keep a per-point `EXPECT_LT` inside the helper. That would keep the coarser-lattice test exactly as it is now. However, its failures would be reported from inside the helper, without the caller's message, and the fallback test wants a bound on the maximum anyway. I accept the small loss that the coarser-lattice test will report one failure for the worst point instead of one per point. The condition it enforces does not change: every point within 1.0 is the same as the largest distance being below 1.0.

On edge cases, the helper sets `*worst` to 0 before the loop. With `count` of 0 it returns whatever `LabelsAreTheBoards` says about empty vectors, and a worst of 0, as the inline code would have done. In the fallback test the label expectation now runs before the distance expectation, where before it ran after. Both are non-fatal `EXPECT`s, so both are still evaluated and the order doesn't matter. The callers still declare `truth` and `tid` themselves. In both tests the helper's arguments match what the old loop read.

Nothing outside this test file needs to change for this, and `LabelsAreTheBoards` keeps its signature. The same kind of clean-up seems to be happening in neighbouring test files, where repeated blocks are being folded into shared helpers. This one is consistent with that, but it doesn't depend on it.

As for what the tests should pin down, the behaviour must stay the same. The fallback test must still reject a worst distance of 0.5 or more and any label mismatch in either polarity. The coarser-lattice test must still reject any point 1.0 or more away and any label that differs from the board's own, and its failure message must still show the count and pattern. Running both tests before and after should give identical results.